A host cannot read where the turntable is while it moves. It can only see whether a move runs and get told when it ends. We want a live position in degrees from the start that any thread can read during a move, so the UI and the capture can follow the table.

Today the control class wires the motor driver's move-ended handler to turntableRotationStoppedHelper and exposes IsTurntableRotating. That query takes the same lock the rotation thread holds once per step, so polling it for position is no option. A live reading would contend with the stepping. Instead I register a position handler on the driver in openDevice. It stores the degrees into an atomic on the private data, d->livePosition, and a const positionInDegrees just loads it. Reads then need no lock and work on any thread. How often the driver calls the handler (per step, per chip-clocked block, per DC counter run) is documented in the header. I probably still need to check that each driver really calls it at those points and at the end of a move.

There are a few edge cases. closeNow stores 0.0 after the driver is reset, so the reading is 0.0 with no device, as documented. The handler captures this, and it is set before openFoundDevice. I need to be sure the driver cannot call it after closeDevice. A test should pin down three things: the reading is 0.0 before open and after close, it changes during a move from another thread, and it equals the final position when the move ends.